The id set picks each id's home slot from bits 32 and up of the multiplied hash. Those middle bits are mixed less well than the top ones, so ids cluster and probe chains grow. Home slots should come from the best-mixed top bits, for every table size.

Right now `home` multiplies the id's hash by 0x9E3779B97F4A7C15 and takes `(mixed >> 32) & (slots_.size() - 1)`. That keeps the low bits of the upper half of the product. With Fibonacci hashing, the best-spread bits sit at the very top, and the bits just above 32 depend less on the high bits of the input. Also, only 32 bits are ever on offer. I want to take exactly as many top bits as the table needs: for a power-of-two size, shifting right by `std::countl_zero(size) + 1` leaves log2(size) bits. No mask is needed then, and the result stays below the size. `QvPointerIndex::indexOf` has the same pattern, so it gets the same fix.

This relies on `size_t` being 64 bits wide so that it lines up with the `uint64_t` product, and on the size always being a power of two. A size of 1 makes the shift 64, which is undefined, and a size of 0 would be worse. I still need to check the minimum capacity both tables use. A test should check that `home` stays in range across several sizes and that ids differing only in high address bits spread across slots.